When the engine thread finishes all its work before it reaches a hold set with HoldAfterReads, WaitHeld prints a message to stderr and aborts the whole process. In a test, that crash takes down every other test in the binary. It gives no failure line pointing at the test that ran into it. The screenshot tool dies the same way, for example on a lossy wire where the page makes fewer reads than expected. Callers should be told that the hold was never reached, and the hold should not linger. Each caller can then fail its own test or report a readable error.

Today WaitHeld loops. It delivers posted events, takes the shared mutex, and returns once shared_->held is set. If the queue is empty, nothing is running and shared_->pending is zero, the hold can never be reached, and the function writes "the engine thread went idle without reaching the hold" to stderr and calls std::abort. That is too harsh. The situation is a normal outcome whenever the work needs fewer reads than the hold count. A lost frame on a lossy wire can do that, and so can a test that miscounts. An abort gives gtest no chance to attribute the failure, and it denies the screenshot path any way to recover.

I'll make WaitHeld return bool. It returns true when held and false in the idle case. When it returns false, it also clears shared_->holdAfter to 0. Otherwise a stale hold would sit armed and stop the engine thread on some later, unrelated read. Nobody would Release that hold, because the caller has just learned it never fired. I considered keeping the abort and adding a separate "try" variant, but there is no caller that really wants the process killed. A single returning function is simpler. The header comment needs the same update.

Each caller in this test file then wraps the call in ASSERT_TRUE. The steps that follow assume the thread is stopped: Busy checks, Release, and the posted-event handling. If the hold was missed they would give confusing results, so the test should stop right there with a clear failure. The auto-refresh test elsewhere needs the same treatment. The screenshot code should check the result too, set an error string and return false. While I'm there it can hold after the first read instead of twelve, because the first read happens whether it is answered or not, and the busy state is what gets pictured.

Edge case: held might become true on the same pass as the idle condition. The held check comes first, so a reached hold still wins. A test should pin down both paths. When the hold is reached, WaitHeld returns true and the following Release and WaitIdle behave as before. When the reads are fewer than the hold count, it returns false, the engine goes idle, and a later job runs through without stopping, which shows the hold was dropped.